The Word export sources no longer match the project's formatting style. This covers the export test, the substitute Word, the Win32 automation layer, the test's fake Word automation server and the export form header. Lines run past the column limit, short functions are squeezed onto one line, trailing comments drift out of alignment, and includes are out of order. Running the formatter over any of these files today produces a large unrelated diff. I want them brought into the standard format with no change in behaviour, so that later edits show only real changes.

The code in these files works, but the layout was written by hand and does not match what the formatter produces. In the export test, `<algorithm>` sits above the gmock and gtest headers. The `kHeading` vector packs several strings onto each long line. Some of the expected call sequences in `NewDocumentCallSequence` wrap at a narrower width than the rest of the file. The `EXPECT_THAT` in `ExistingDocumentWithWordRunningAndNoDiagram` runs past the limit. The other files have the same kinds of problems. The `kMembers` table is in two columns. The `Arg` factories are written on one line each. The `Invoke` signature wraps early, and some `Status::Error` returns overflow. The comment columns in `SubstituteWord::State`, `SubstituteRange` and the INI key declarations are misaligned.

My approach is to run the project's formatter over each file and accept its output unchanged. Fixing a few lines by hand would leave the files still out of step with the tool, and the next person to format them would get the same noise again. The goal is that formatting these files is idempotent from now on. So I am not trying to decide on a preferred layout for the tables. I take whatever the tool gives: one `kHeading` string per line aligned after the brace, one `Member` per line, and expanded `Arg` factory bodies.

The one edit that is more than whitespace is include order. The formatter sorts `<windows.h>` after `<ole2.h>` and `<oleauto.h>` in both the Win32 automation source and the fake server. Windows headers can be sensitive to order. I believe `ole2.h` pulls in what it needs itself, but that is an inference, so the Win32 build and the Wine-based test still need a check. If the sorted order fails to compile, the fix is to split the group or add a formatter guard around these includes, not to undo the formatting elsewhere. In the test, moving `<algorithm>` below the test headers into its own block is harmless, since the standard headers do not depend on order.

The main risk in reflowing string-literal tables is accidentally merging, dropping or reordering an element. Adjacent string literals would silently concatenate if a comma went missing. So I compare the token sequence before and after, not just the appearance. The Word call sequences in the test are the specification for what gets recorded, and each entry must stay in place. That includes the backslash-escaped paths such as `C:\\pics\\000042.wmf` and `C:\\docs\\old.docx`, and the trailing spaces in `"Business Process "` and `"Organizational Diagram "`. The same care applies to the `kMembers` DISPIDs, which must keep their kind, name and number pairings.

Nothing else should need to change: no logic, no messages, no identifiers. The `Status::Error` texts about font size range, bad bookmark names and opening a document without Word are only re-wrapped, after the `if` or at concatenation points, so the resulting strings are the same. In the automation `Call`, the variant cleanup loop is only re-laid out. Its behaviour should be unchanged, but I will read that hunk closely after formatting to make sure the if/else structure is intact.

No new test is needed because behaviour is meant to stay identical. The existing export tests are the check. `NewDocumentCallSequence` and the existing-document test compare recorded lines against the reflowed expected vectors with `ElementsAreArray`, so any damaged literal makes them fail. The fake server's "BAD ..." reporting catches any call whose arguments are not what Word expects. I will run the full word test suite and the Win32 build, then run the formatter once more to confirm it makes no further changes.